Family members' ages are stored and shown exactly as typed. When a member has a birth date, the age goes stale as time passes. Ages should be worked out from the birth date on the current day, both when a family is loaded into the screen and when it is saved.

Separately, a code list that cannot be read comes back as an empty or partial list. The dropdown then silently shows that cut-down list as if it were complete. The screen should instead keep the previous entries and tell the user.

Right now copyFamilyToWork copies the fields of each family row that has a 氏名 into the work table and normalises 生年月日, but it takes 年齢 as stored. writeFamily also inserts the age from the work row unchanged. I want both paths to go through ageToShow, which takes the birth date, the stored age and a day to count on. For that, FamilyOwner gets a `today` field, and copyFamilyToWork gets a `today` parameter. Passing the day in, rather than reading the clock inside the store, lets a test pin it: a member born on a given date should get a known age on a fixed day, and a member with no birth date should keep the typed age. I also move the per-member copy into a helper so the null-name check stays a single expression. Every caller of copyFamilyToWork probably needs updating, and that still needs a look.

codeList here, and its twin in CustomerListStore, both return an empty or short list on a read error and only log it. I am dropping both in favour of a shared reader whose optional result lets the screen tell "could not read" apart from "empty". The screen can then keep the old entries and show a message.